The float comparison that decides whether two values are "the same target" is declared in the smoothed-value header, yet restoring saved state needs the very same tolerance. Only one shared definition should exist, and the reason the smoothing wrapper exists at all should be written down.

The header now declares isSameTarget alongside setSmoothedTarget. It treats two floats as equal when their difference is at most the smallest normal float, or at most float epsilon times the larger magnitude. When either value is not finite, only exact equality counts. The state-restore code also needs to decide whether a stored value lies within float precision of a parameter's current value. Reaching into a smoothing header for that is the wrong dependency. The state block's include of this header is probably there only for that comparison. So I am moving the comparison to its own shared header as equalWithinFloatPrecision, keeping its semantics exactly, and pointing setSmoothedTarget's documentation at it.

I am also recording why the wrapper exists. JUCE 7.0.5's setTargetValue restarts the ramp on any inexact change, so under JUCE 8 callers should call setTargetValue directly. Some follow-up work remains. The implementation file has to include the new header and drop its own definition. Any remaining callers of isSameTarget still need a look and a rename. Tests should pin the boundaries: a difference at the smallest normal float, a difference scaled by epsilon at large magnitudes, and NaN or infinity matching only themselves exactly. They should also confirm that setSmoothedTarget leaves a running ramp alone for a near-equal target and restarts it for a real change.